The list-row type and its helpers sit inside the statistics namespace. Other list screens, such as currency-based lists showing pesos and dollars, also need them, but they cannot reuse them without pulling in statistics. The row model should live at the top level of korvel, and the test dump helpers should name its icons correctly.

Right now the test helper file has an iconName that maps statistics::RowIcon through a table of six names: "-", "branch", "sum", "category", "period", "amount". Its dump overloads take statistics::StatRow and statistics::StatRows. I'm moving the row model up into korvel as ListRow and ListRows. RowIcon and RowKind become plain korvel names, so the local using statistics::RowKind goes away. The icon enum probably gains two values, pesos and dollars. If the name table isn't extended to match, indexing names[int(icon)] would run past the end for those icons, so the table must list them in enum order.

The production code also has to change in step. That means the branch chooser, period and day-list sources, and StatRow::isSum becoming a free isSumRow. The test files drop using namespace korvel::statistics and re-declare their metatypes under korvel. Tests should pin down that the dump output for existing rows is unchanged. A new-icon row should dump as "pesos" or "dollars".